The channel list still shows its column titles and most cell texts in English when the rest of the editor is translated. Examples are "Parent Lock", "Locked", "Stereo", "TV", "64QAM" and the "KHz" unit after a frequency. These texts come from the database library, which keeps them in English because the command-line tool prints them that way. The list should show the same translated words that Channel Edit and the bulk-edit menu use for these fields. Channel names and the numeric ids must stay exactly as stored, and the library's own output must not change.

Today `fieldText` takes the string from `recordFieldText`. It decodes the name field from the code page through `nameToUtf8` and hands every other field to `QString::fromLatin1` unchanged. `headerData` does the same with `columnAt(section).title`. Whatever English the database layer produces ends up in the table as it is. That is the right behaviour for the kdattool output, but it is wrong for a GUI that is otherwise being put through Qt's translation machinery. The library should stay English, so the translation has to happen here, at the point where its text becomes a display string.

The non-name texts fall into three shapes. The service, transponder and original network ids are bare numbers and need nothing, so they keep `fromLatin1`. Frequency and symbol rate are a number followed by a unit, like "474000 KHz". Looking up the whole string as a translation key would never match, so I split off the number at the first space and insert it into a translatable "%1 KHz" or "%1 Kbs" pattern. That also lets a language reorder or restyle the unit. If a text has no space, `find` returns npos and `substr` keeps the whole string, which still yields something readable. Everything else is a single word or fixed phrase, such as "Locked", "Stereo", "TV", "256QAM" or "Unknown QAM", and I look it up directly as a key.

I use the shared lookup helper from the editor texts header, with the context "Channel", rather than `tr()` on the model. That way Channel Edit, the bulk-edit menu and this list all resolve "Parent Lock", "On", "Off" and the rest to one translation. A translator should not have to supply the same word three times under different contexts. The bulk-edit menu already moves from its own "BulkEditMenu" context to "Channel" for exactly this reason. For words with no translation, the helper probably returns the source text unchanged, so an untranslated build looks as it does now.

lupdate cannot see strings that only exist at runtime inside the library. So I list every title and word the library can emit in a file-local table of `QT_TRANSLATE_NOOP` entries, marked `[[maybe_unused]]` because nothing reads it at runtime. The keys must match the library's output byte for byte, including its capitalisation: "UnLocked", "Prog type", "SymRate", "Unknown QAM". One entry is spelled "Unkownn". The spelling is odd, but the key only works if it matches exactly what the library emits, so that entry needs checking against the library's real text rather than correcting. "UnLock", "Not" and "Unknown" belong to Channel Edit's choices, not the list, and are marked where they are used.

Some things still need a look. The file uses `QFontMetrics` and a `sortKey` helper. I need to check whether column widths are measured from header or cell text, because translated words may be longer. I also need to check whether sorting goes through `fieldText`, since translated or reformatted frequency text could change a numeric sort. `filterText` should be checked too. If it goes through `fieldText`, filtering will match the displayed, translated words, which is probably what a user typing into the filter expects.

A test should pin down four things. With no translator installed, every header and cell text stays identical to what the library produces, including "474000 KHz" rebuilt from its parts. With a test translator loaded for the "Channel" context, headers, choice words and the unit pattern come out translated. Names and the three ids pass through untouched in both cases. A word missing from the translations is shown as its English source.